In the crop pipeline test ScaleFirstOrNot, the pixel check that runs only when the picture is not scaled first and not rotated sits under a bare, unbraced if. This is easy to misread or break when someone adds a line. The check should be braced and behave exactly as before.

Inside the loop over cases in ScaleFirstOrNot, when c.scaleFirst is false and the rotation string is "-", the test expects pixel (0, 0) of the rendered picture to equal qRgb(550 / 4, 0, 0). The comment about columns 550..949 of 1500 trails that same line. With no braces, anyone who adds a second assertion under the condition risks it running for every case. Braces probably match how conditionals are written elsewhere in the project, though I still need to check that.

I am keeping this small. The condition, the expected colour and the comparison stay the same. I am only adding braces around the single EXPECT_EQ and keeping the column comment next to the block. I won't rewrite the condition, for example by comparing c.rotation as a C string, because that could quietly change which cases run the check. The size and info-suffix expectations above it are left alone. Nothing else depends on this, and the test should pass for the same cases as before.